When the desktop's DPI or font changes while the program runs, controls whose style properties (such as a button's image spacing) scale with it get new values. Each change makes the program hand the toolkit a new style string, and the toolkit never lets go of one. Settings that switch back and forth many times therefore make memory grow without end, and every later theme change gets slower. The controls should still follow each change at once, and a run that keeps changing settings should stop growing once it has seen each set of values.

Today SetStyleProperties binds each control name to a style called "velmora-" plus the name. The first call also adds a widget rule for "*.name". When the values change, it parses the style again under the same name and sets gStylesChanged. ApplyChangedStyles, which FollowDesktop calls, then runs gtk_rc_reset_styles on the default settings, so every control takes its style anew. The trouble is that gtk_rc_parse_string keeps each parsed string for the rest of the run, so that it can parse it again on a theme change. A string per desktop change means the kept set grows with every change, even when the values return to ones seen before. Every theme change also re-parses all of them.

I want each distinct property string parsed exactly once. A static map from the properties to a GtkRcStyle does that. On first sight I parse a style bound to a widget path that no control has ("velmora-style-N", with N taken from the map's size so it is unique). I look it up with gtk_rc_get_style_by_paths, take its rc_style, and ref it so it lives for the run. Then I give the control that style through gtk_widget_modify_style. The control takes it at once, and the style it replaces goes away with whatever the toolkit built from it. That removes the global reset and ApplyChangedStyles completely, along with the call in FollowDesktop and the header's description of both. To keep from restyling a control whose values have not changed, I store the last properties as qdata on the control, with a destroy notify that deletes the string. If the lookup returns nothing, the properties were not understood, and g_error is the honest response.

One difference needs a look. The old rule matched every widget with that name, but the new style reaches only the control passed in. Callers that relied on one call styling several same-named controls would probably need a call for each. Another case is the same string reaching different controls: they share the cached rc_style. That should be harmless, since modify_style probably takes its own copy, but it is worth checking.

A test should cycle the desktop settings back and forth many times and check two things. The windows must come back to the geometry of the start. The process's heap must stop growing once each setting has been seen; the test file's new malloc.h include suggests it measures that. Publishing the settings file through a rename keeps rapid changes from handing the daemon half a file during such a loop.